The test suites check log-line formats with std::regex. That makes the test files heavy to build and the patterns hard to read. We want the same checks done without <regex>, so that the set-up line, the burst line and the queued-line shape are still verified exactly (timestamp digits, level, thread number, eight hex digits) in a form that is cheaper to compile and easier to read.

In this plugin boundary test, SuccessfulStartAtLevelZero builds a std::regex. It checks that the first log line is a timestamp with a fixed digit layout, then "[L00] Initialize Log file with 0 level. Thread #", a possibly negative integer, and eight uppercase hex digits in parentheses. This file is one of several that include <regex> only for such checks. The log and clients-base tests do the same, and they capture groups to pull out a level or a counter. I'm adding a small shape matcher to the shared log reader helper. It treats characters literally, except that %d is one digit, %X is one of 0-9A-F, %i is an optional '-' followed by one or more digits, %* matches the rest of the line, and %% is a literal percent. A hand-written matcher is easier to follow than a regex, and the patterns read like the log lines themselves.

Here I drop <regex>, include log_reader.h, and write the pattern as a shape string. It has to match the whole line, so a trailing character makes the check fail, just as regex_match would. Because the timestamp digits stay at fixed width, the test still holds the format exactly. Captures go away. The other tests read values back by offsets: fixed ones in the clients test, and in the log test three characters after the first '('. The clients test strips a trailing '\r' itself, because the old regex allowed one.